The MPO loading test checks that "&All Images" ends up enabled, but that is already its starting state, so it passes whether or not loading a file with more than two images actually sets it. The test should show that loading enables it and makes it checkable.

Right now the test opens an MPO built from the row's sizes and then, of actionAllImages(), asserts only that it is enabled. The comment I'm adding states that the action starts out enabled and checkable. A file with more than two images is supposed to make it so, and smaller files leave it as it is. So the assertion holds whether or not the hand-over touches the action, and it checks nothing. Checkability isn't tested at all.

My fix is to turn the action off before the open, by calling setEnabled(false) and setCheckable(false), but only when sizes.size() exceeds two, since only that case is meant to set them. Rows with two or fewer images keep the default, which still has to hold after loading. Afterwards I assert with QVERIFY that the action is both enabled and checkable. I'm using QVERIFY in place of QCOMPARE against true because that's simpler for booleans. The other checks on source_images, parallax_known, all_images_index and load_in_progress stay as they are. Doing this setup through the probe avoids adding any production hook just for testing.